Today, read and monitor only put tags into multi-item requests (command 20) when --multi-item is given. Without that flag they group close tags into block reads, and --no-coalesce falls back to one request per tag. Multi-item requests handle scattered tags, timers and counters, so they should be the normal way to read. --no-coalesce should mean one command-5 request per tag. Scripts that still pass --multi-item must keep working. The help text for read and monitor should say how tags are really fetched.

Right now GlobalOptions has two switches, coalesce and multiItem. ReadModeOf turns them into three modes: OneByOne when coalesce is off, MultiItem when --multi-item is set, and Blocks otherwise. So the mode people get by default is Blocks, and the command-20 path, which copes best with tags scattered over areas and stations, is opt-in. The help strings match that: --no-coalesce says "one transaction per tag, instead of one block read", the read subcommand says "command 5", and monitor says timers and counters are "each read alone".

I'm dropping multiItem from GlobalOptions, so ReadModeOf becomes simply coalesce ? MultiItem : OneByOne. Blocks is no longer a mode the CLI can pick. The help for --no-coalesce has to say it means command 5 per tag, and that the default is command 20 with block reads where the module lacks command 20. I take that fallback to live in TagReader, and it still needs a check. I could remove --multi-item outright, but that would break existing scripts. Instead I keep it as a flag bound to a local bool that nothing reads, and document it as the default with no effect. The read and monitor descriptions change so they describe many tags per request, with timers and counters each as their own item.

Timers and counters now travel in multi-item requests by default, so the end-to-end test should put neighbouring timers and a counter into the command-20 read. It should check that each buffer equals what a single command-5 read returns, and that a preset timer value comes through. The request count has to be pinned down too, since extra timer items can push a station's tags into a second request. The failing address should still fail alone.